The handheld table-naming rules live in the desktop layer and work only on QString. Those rules cover the Windows-1252 byte count, the shortening question, shortened names with "(n)" and PDB base names. Because of this the command-line converter has to pull in Qt just to turn a file name into a table name, and it keeps its own copies of the split size and block row limit. I want these rules to live in the engine as plain std::string code, so the desktop app and the command-line tool name tables the same way and share one set of conversion defaults. Desktop behaviour must not change.

Right now the conversion-run code owns `TableNameBytes`, `NeedsShorteningQuestion` and `ShortenedDrawingName`, along with a `LeftCharacters` helper that cuts a stem by UCS-4 code points. That cut works because Windows-1252 holds one byte per character. The shortening loop starts from the stem cut to `kTableNameLimit` minus the extension's bytes. It then tries "(n)" marks, trimming the stem further as the mark grows, until no `PdbBaseName(candidate).pdb` exists in the install folder. The command-line tool uses the same rules, so it includes the desktop header and builds a QString only to call `PdbBaseName`. It also defines its own `kSplitSize` of 5740 and `kBlockRowLimit` of 500, and the desktop `ConversionJob` hardcodes those same numbers.

My plan is to move the naming logic into an engine table-names header that works on std::string. The engine's `ShortenedDrawingName` will take the file name plus a callback that says whether a base name is already taken. That keeps the engine free of any file-system policy. The desktop wrapper stays as a thin adapter: its lambda takes the base string and checks `installFolder + base + ".pdb"` with QFileInfo. The wrapper no longer computes `PdbBaseName` itself, because the engine hands it the base directly. The alternative was a QString overload that stays in desktop. That would leave the CLI still depending on Qt, so I'm not doing it. `kSplitSize` and `kBlockRowLimit` move into the engine's convert header, and both `ConversionJob` and the CLI use them.

Encoding needs care at the boundary. The wrapper now uses `toStdString()` and `fromStdString()`, which means UTF-8. Whatever the engine counts as bytes therefore has to account for Windows-1252 internally, so it can't just measure UTF-8 length. I'll keep an eye on non-ASCII names. The cut also has to stay on character boundaries, which the old code got for free by going through UCS-4. Another catch: the removed `LeftCharacters` returned an empty string when the count was not positive, and the engine version must keep that behaviour.

The other callers need updating too. The file list, categories and the conversion run all convert at their call sites. The include paths move to engine/table, engine/palmdb, engine/model and ui. The side-file code also moves into engine/table. The existing test should pin the behaviour down. A 32-byte name must not ask the question, while a 33-byte name must. "short.dwg" must pass through unchanged. A 32-byte name must shorten to 27 a's plus ".dwg". With nine numbered tables already present, the tenth candidate must be 23 a's plus "(10).dwg" and measure exactly `kTableNameLimit` bytes.